On a first run, before any look values are stored, the screensaver shows the built-in fallback scene. That scene does not match what the settings dialog shows as the selected theme. This happens both when the program is installed and when a portable copy is run by a standard user who cannot write the machine-wide key. The first run should instead look like the selected built-in theme, the first one by default, as the dialog would show it. Once the user has stored any look value, the stored defaults should apply as they do today.

Right now only the dialog turns a theme into settings. ApplyTheme copies the nine look fields from the selected record into g_settings. ChooseThemeSource lives in the dialog code. ReadShowValues reads the registry values but does not report whether any look value was present. My plan has three parts. Move ChooseThemeSource into the theme header. Pull the field copy out of ApplyTheme into CopyThemeLook, which does not touch the picture timer. Add TakeLookFromSelectedTheme, which settings loading can call when no look value was read. ReadShowValues then returns a bool, set by a per-value "look" flag; PictureTimer and ThemeSelIndex are not look values. The new function loads its own lists from kAppThemeFile, and reads kUserThemeFile only when the index falls among the user themes. It does not fill AppThemes or UserThemes, because the dialog fills those shared lists when it opens. The header needs a forward declaration of ShowSettings.

There are two edge cases. An index past both lists returns false and leaves the settings unchanged. An empty built-in list sends every index to the user list. The call site in settings loading still needs a look to confirm that it uses the return value correctly. Tests should cover two cases. A portable data folder with a single app.thm line should yield that line's colour, gradient 4 and render3DObject 0. An installed first run should match shipped[0], and storing Gradient alone should bring back the defaults.